The column writer is slow on two hot paths. One is the reference column encoding, which maps each field to a row of a reference table. The other is word splitting, which breaks text fields into space-separated words and codes them by successor. Both spend their time on per-element overhead: repeated calls, growing buffers one byte at a time, and a separate bit vector kept alongside the word sequence. The encoded output must stay byte-for-byte identical. The goal is to cut CPU time on large blocks without changing the format or the decision rules.

In the reference path, `FindMany` fills `rows` for the whole column. The loop then clamps any row at or past `m_reference->RowCount()` to -1. That call sits inside the per-field loop, even though the count cannot change while the loop runs, so I can read it once before the loop. After that, `kinds` grows one `push_back` per field. That is wasteful, because nearly every entry is `kFits` and the size is already known as `column.size()`. I'll build it at full size filled with `kFits` and overwrite only the fields that fall back to text. The byte planes in `values` also grow a byte at a time, plane by plane. The loop above already counts the fitting rows in `fit`, so the total is `fit * width`. I can size `values` once and write each plane through a pointer starting at offset `fit * b`. The order stays plane-major, then rows in order, so the output matches. This depends on `fit` matching the number of rows at or above zero after the clamp and the `FieldEquals` check. I need to confirm that every path that sets `rows[i]` to -1 also leaves `fit` uncounted. Otherwise the pointer writes would run past the buffer or leave trailing bytes.

In the word path, `m_wordStarts` is a `std::vector<bool>` pushed in lockstep with `m_wordSequence`. Bit-packed push and read cost more than they should, and a second vector means a second growth path. Word ids are small: a block holds at most 1 MiB of words, so an id stays far below 2^31. That leaves the top bit of each sequence entry free to mark the first word of a field. I'll define it as a class constant, and readers will mask it off before indexing `idOf`. I prefer this to a separate byte vector because it is one store per word and needs no extra memory. The later pass over `sequence` is the only reader I know of. I should still check that nothing else reads `m_wordSequence` raw, or any such reader would see ids with the high bit set.

The splitting loop calls `find(' ')` for every word and `remove_prefix` for every space. Words are short, so the call overhead dominates. A manual pointer scan that stops at a space or at the end does the same work more cheaply. The edge cases have to behave the same. An empty field still yields one empty word. Consecutive spaces yield empty words. A trailing space yields a final empty word. `count` increments once per separator, exactly as before, and the start flag is set only for the word beginning at `f.data()`.

For `counts`, most fields have fewer than 128 words. A LEB128 value under 0x80 is just that single byte, so pushing it directly matches `PutLeb`, which I should double-check is plain unsigned LEB128. I'll also reserve `column.size()` bytes up front.

The rejection test `order.size() * 10 > sequence.size() * 7` still uses `sequence.size()`, which keeps one entry per word. `uses` counts are unchanged.

The tests should pin the encoded output of both paths on varied inputs. For the reference path, cover mixes of fitting and text fields, rows clamped for being out of range, fields rejected by `FieldEquals`, and widths above one byte. For the word path, cover empty fields, leading, trailing and doubled spaces, fields of 128 or more words to exercise the multi-byte LEB branch, and the tokens path, whose separate branch I leave alone.